Today the failed-run tests only model a device that recovers: after the injected failure, later kernels, copies and allocations succeed. A real GPU stays failed after a fault and refuses every allocation, copy, fill and kernel from then on. The test should also cover that. On both kinds of device the call must end in status 3, never 2. The only error messages reported should be the device's own, arriving through the queue's callbacks. An allocation refused after a device error must not be reported as a lack of memory. No device memory may be left allocated after a failed call.

The test today walks each export and each step kind, injects one failure at selected points of the run, and checks the status and the arrays against the fault-free results. The step kinds are kernel before, kernel after, transfer, allocation and report. After the injected failure the simulated device goes back to working, so the run either carries on or stops by itself. The operation's error callback is set to ignore_text, so the test never sees which messages a failing call sends. It also never checks that device memory is freed. A GPU after a fault refuses everything. On such a device a run that allocates after the error would have the allocation refused and could report a memory allocation error (status 2) with the wrong message. That is the bug this test has to catch.

The simulator gains a stays_failed flag on faults. From the first injected failure it refuses allocations, copies, fills, memsets and kernels until the faults are reset. I add a stays_failed field to StepCase and a second case named with "stays_failed_" for kernel_before, kernel_after and transfer_before. These are the knobs that put the device in the failed state. An allocation failure is the device's refusal itself, so it gets no sticky twin. After setting the knob I set faults.stays_failed, and the existing reset with faults = {} clears it.

To check messages, call stops being static and routes the operation's error callback into the recorder. The test installs the recorder's device callbacks for the device_exports family, as CreateSyclQueue does. A helper builds the device's own texts from the device name: "Caught asynchronous SYCL exception: <name>: " followed by "injected kernel failure" or "injected failure of a copy or fill". Another helper checks that every error event comes from device_exports with one of those texts, and that at least one such event exists. It is skipped for the allocation step, where the failure is itself an allocation error. I clear the recorder before each injected call. After each call I also assert that the device's bytes_in_use is zero.

Cost matters. The sticky cases repeat work the recovering cases already do. A stuck device runs nothing after the failure, so poison is never read beyond what the recovering runs read. For those cases I run only one fault-free call over a std::span of the first poison. poisons_for takes the whole case and gives the sticky cases one pattern per step, rotating along the run. For the sticky cases, the check that the next call succeeds after the fault now runs only after the first and last injection point. The bytes_in_use check after every call already covers leaked state, and the loop needs the index i to pick those two points.

Poisoning cost also changes. The frame's probe of each call allocates 256 MiB and the estimate, and frees them untouched. Poisoning its first 4 MiB took 1024 page faults per call. I set poison_max_block to 128 MiB in poisoned(). That sits above the largest array, the 3.9 MiB debris trace, and below the probe, so the probe is left alone. The comment needs to say so.

What the tests pin down: on a device that stays failed, a failing kernel or copy ends in status 3 with only the device's messages and no allocation error, leaves no device memory allocated, and the next call on a reset device succeeds with identical results. The frame-side behaviour is probably covered by its own new tests. There, pending errors are delivered first, the flag is cleared before the memory test, and an allocation after an error ends the run.